The platform simulator can publish a release that the launcher installs from its installer, but such a release always lists no patches. So the launcher's update-by-patch path cannot be tested at all: neither a correct direct patch from an older release nor the checks that must reject a bad one. Tests need releases that offer direct patches from earlier releases of the same game, and some of those patches must be deliberately wrong in specific ways. Tests also need an easy way to make a plausible next version of a game's files, including one large enough that patching it should not pay off.

Today add_installable_release builds the release answer, with its installer resource and an empty "patches" array, hands it to set_release, and then forgets the payload and the entry program. A patch release has to start from an earlier release's files, so the simulator must remember them. I'll add keep_installable and installable to PlatformSim, backed by a map in State from game to release id to the payload and entry executable. add_installable_release stores its payload there, and the new add_patch_release will store its own, so later patch releases can build on either. installable returns nullopt for a release made any other way. If a from_release_id is unknown, add_patch_release probably should fail loudly rather than publish a broken offer.

add_patch_release takes a span of PatchOffer so a test can list several bases in one call. Each offer describes a direct patch in format "hdiffpatch-wd-v5" with toolVersion "5.1.1", built with the folder-patch library from the base release's files to the new payload. Its base-files list is the base release's files.json. The ids follow a fixed scheme: "files-installed", then "files-base-<fromVersion>" and "patch-from-<fromVersion>". This lets tests and request checks name them. The new release becomes current, as add_installable_release already makes its release.

Rather than separate helpers, I'll use a PatchFault per offer: wrong format, a toVersion that differs from applicationVersion, a patch made from files other than its base-files list describes, output that differs from the installed-files list, and a release whose files include "unins000.dat". Each fault matches one launcher check, and kNone is the happy path. next_version produces the following payload: every file but the entry program is changed in a few bytes, the entry program reports its version, and one file is new. With large_asset the new file is 3 MiB of random bytes, so any patch to it is more than 60 % of the installer. Building these patches probably needs positioned reads, which read_all_at supplies. The routes for serving the patches probably belong in add_patch_control, which still needs a look.

Tests should pin down several cases. A clean offer updates the installed files exactly to the new payload. Each fault is refused by its own check rather than half-applied. The large-asset version makes the launcher use the full installer.